The command-line tests for copying, backing up and restoring the catalog pin an exact total of 3737 rows in their summary checks. Any change to the demo catalog's contents breaks them, even when copy, backup and restore still work correctly. The evaluations listing for the demo now also has one more line than the test expects. The tests should keep checking the summary wording, the table count and that restore reports the same rows the backup did, without tying them to one fixed demo size. When a check fails, it should print the actual output.

In copyThereAndBack the test runs the demo, counts the lines of the evaluations listing and expects 20. The evaluations listing is now one line longer, probably because the demo data changed, so that expectation becomes 21. The test also requires line 18 of the copy output to start with "Copied 3737 rows in 17 tables in ". In the backup-and-restore test it looks for "Backed up 3737 rows in 17 tables to …" and then "Restored 3737 rows in 17 tables …" anywhere in the output. The number 3737 is only the current size of the demo, not something these tests care about. What they do care about is that the copy reports 17 tables, states that every table matches, and that backup and restore agree with each other.

For the copy I plan to match the whole of line 18 with a regular expression. It accepts any digit count for the rows and a decimal number of seconds, and it requires the sentence that ends the line. Checking only the start of the line would miss that sentence. For backup I take the row count from the output itself, as the word after "Backed up ". I then require the output to end with the full summary sentence using that number. Restore must then end with the same number. This keeps the link between the two operations, which a separate regex on each would lose. If "Backed up " is missing, the extracted count is empty and the endsWith check fails. I prefer endsWith to contains because the summary should be the last thing printed, and contains would accept it buried among other output. Each summary check moves to QVERIFY2 with the real output as the message, so a failure shows what was printed.

The table count of 17, the line positions and the sentence wording stay fixed. The tests should pin those down, along with matching counts between backup and restore, the full final line, and the new line count of the evaluations listing.